When devices of the same kind come and go, the block under the fixed names passes from one device to another. A second opener can then miss a client that registered for the same device under the other name and open a device that is already held. A client that closes while the lock is stuck beyond its bound also leaves its slot taken for good, and closing can wait seconds on that lock. Exclusive opening should hold across both names, and closing should never stall or strand a slot. Peers that only know the current block layout must keep working.

Today the device's shared block has `dwExclusiveFGstValue` at 2856 and then 233 reserved bytes, for 3104 in all. `CKyrSharedMemory` offers `Lock()`, which waits up to its bound, and `Destroy()`, which unmaps and, for the last user, removes the block and its lock. `CreateSyncObjects` attaches only the block the naming rule picks now, fixed or path-based. It frees dead slots and treats any taken slot as busy. A holder registered under the other name is never seen, and the fixed names move between devices as they are plugged and unplugged.

The new fields live in the reserved area, not in a larger block. The size is passed to `Create` and shared with peers of other versions, so it must stay 3104. Old peers zero the reserved bytes, so every new field treats zero as "nothing recorded". `dwPathOwner` (8 bytes at 2864, aligned) and `szHolderPath[24]` at 2872 let the holder of the fixed block say which device it holds. The record counts only while a taken slot's `dwUniqueId` equals `dwPathOwner`, and only when the path is NUL-terminated, since another process wrote it. `bLeft[128]` at 2896 lets an owner mark its slot as left. `Reserved` then shrinks to 73 at 3024. I assert that it still ends at 2864 + 233 and that the total stays 3104.

The leave mark has to be written without the lock, because it exists for the owner that could not get the lock. That owner sets it with an atomic store. Whoever frees or takes the slot reads and clears it under the lock, and a marked slot counts as free. The check is bounded by `kLeaveMarks`, probably 128 to match the array, so slots past the marks never read out of range.

Close paths must not block. So `Lock` gets a `bWait` flag, passed through to the system object; `Locker` and `BlockAccess` forward it. `Destroy` gets one too: removal needs the lock, so with `bWait` false it tries once. If the lock is taken, the block is only unmapped and its next last user removes it. `CreateSyncObjects` now attaches both blocks when the device is first or can take the fixed names, one into a local object. A `Swap` that exchanges the blocks and their locks lets the handle probably end up owning the right block without reattaching. It swaps the data pointer, so it cannot throw.

Other pieces change with this. `InitDeviceBlock` must zero the new fields. A device of a kind that can take the fixed names has to look at the fixed block even when it is not first now; that check is `CanTakeFixedNames`. The registering client writes its pid and path under the lock together with its slot, and clears the record when it leaves. The release and close code that sets the mark still needs a look, to confirm it stores the mark only for its own slot. I also need to check what `TimedOut()` reports after a failed try-once lock, since it is derived from `LockTimedOut()`.

Tests should pin the offsets and the size, which the static asserts already do. Beyond that, a test should check each of these cases:
- A taken slot with its mark set counts as free and is cleared when taken.
- A path record is ignored when the pid does not match or the path is not terminated.
- A holder registered under the other name makes a second open fail as busy.
- `Lock(false)` on a held lock fails at once.
- `Destroy(false)` with the lock held leaves the block in place for a later last user to remove.